The native Windows view takes GDI and USER handles (device contexts, fonts, brushes, selections) and gives them back by hand in many places, the tests included. Any early return or failed assertion skips the cleanup. Nothing checks that repeated painting and typing leave no handles behind. The system's own counter reads zero under Wine, where these tests often run, so a leak there goes unnoticed until the program runs out of handles. Nothing tests moving the window to a monitor of another scale either. Handles should be released on every path, and tests should catch both problems.

Across these tests the handle pattern is written out by hand. The code calls GetDC and then CreateCompatibleDC, CreateCompatibleBitmap and SelectObject, does its work, then calls SelectObject back, DeleteObject, DeleteDC and ReleaseDC. The font-coverage test is the clearest fault: its ASSERT_EQ on GetGlyphIndicesW returns before the font is deselected, the DC released and the font deleted. The clipboard tests call GlobalLock with no null check and pair it with GlobalUnlock by hand. Other files in the view repeat the same pattern, in lineHeight, faceInstalled, hasBothScripts, a per-paint CreateSolidBrush in the owner-drawn button, and the window's background brush. I am moving all of these to small scoped owners: WindowDC, MemoryDC, Bitmap, Font, Selected and Locked. Release then follows scope instead of the order of statements.

The test file follows the same pattern as the view so the two read alike. In rendering, the memory DC, bitmap and selection are declared in reverse order of release. Destruction runs in reverse declaration order, so the selection is undone before the bitmap is deleted and the memory DC before the screen DC is released. Where a measurement sits in the middle of a test, as in the Arabic caption test, I use a nested block so the DC goes back before the later checks. fittedFont now takes a request struct, so its call site in the captions test moves to designated initialisers.

A leak test needs a count that works under Wine, where GetGuiResources gives nothing. The view is linked into the test program, so its system calls go through this program's import table. I rewrite the import slots for the creating and releasing calls to counting wrappers. Each wrapper adds its step to a global counter only when the call succeeds. The hooks are installed during static initialisation. I use a macro because the wrapper, the slot for the original and the installation are identical for every function. The count covers only this module's calls, not the controls' own drawing inside comctl32 or user32, and that is the part I want to watch. Two edge cases: the counter would go wrong if the view deleted stock objects, and LoadImageW with shared images is not matched by DestroyIcon. Both probably need a look, but neither should fall inside the measured rounds.

The leak test first asserts that the key hooks were installed, so a build that imports these functions differently fails loudly instead of passing on a count of zero. It then runs one warm-up round, because fonts are cached per kind the first time Latin and Arabic text appear. After that it runs eight rounds of typing Latin, Arabic and nonsense text, forcing a full redraw and clearing the box each time. The counter must end where it started. Where the system count is nonzero, it must not grow either.

The DPI test builds the window at 96 and sends the DPI-changed message with a suggested rectangle 1.5 times as large. It expects dpi() to read 144 and the window to sit exactly on the suggested rectangle. Every control except combo boxes and autosized ones must sit at twipsToPixels of its design rectangle for 144 and the current scale. Combo windows include their open list, and autosized controls follow their content. The list must grow by about 1.5 within 1.5 px. The text box's font height must equal fontHeight computed from the design for 144, not just its old height scaled. Typed text must still show whole.

The wider refactor changes the view's own files too. The button's per-paint brush is replaced by the DC brush, and the window's background brush gets an owner.